The editor window tests check that the "Load the demo" button sits roughly in the middle of the central area, but they compute both midpoints with integer division. That truncates half-pixels and, depending on the coordinate types, can mix signedness or types in the comparison. The check should compare true midpoints so the centring assertion is exact.

In WelcomeScreenThenTheDemoOnTheTimeline and FollowsAHostThatResizesFromItsSide, EXPECT_NEAR compares (button->left + button->right) / 2 with (central.left + central.right) / 2, with a tolerance of 120. Both sides use integer division, so any odd sum drops half a pixel before the comparison. The button's box comes from find_demo_button and the central one is a Box, so the two sides may be computed in different integer types. EXPECT_NEAR works in doubles, and feeding it truncated or mixed integers either hides the real value or probably causes conversion warnings. Dividing by 2.0 makes both midpoints doubles, which is the natural type for EXPECT_NEAR.

The tolerance of 120 stays the same, as do the click coordinates that follow in the first test. Those must stay integer pixel positions, so integer division is correct there. Both occurrences need the same fix so the two tests assert the same thing. No behaviour outside the tests changes.